A host that filters a whole grid into a separate output cannot do it correctly today. The only way to get a node's filtered height also writes it back into the same grid. Later windows then read values that are already filtered. The host needs each node's filtered value computed from the unfiltered heights, without anything being written.

Right now GridFile::GetFiltering builds a Kernel from arFilter and takes the WindowMean around (nRow, nCol). It converts the result with cc::ToSingle and then calls SetNode on the same grid. That fits in-place use. A tool filtering node by node into another grid would instead change the source as it goes, so every window after the first sees a mix of filtered and unfiltered heights. MatrixFiltering computes from the heights before the call, but it works on a K x K block, not on one node whose value a caller can route elsewhere. So I'll split off the computation as FilteredNodeValue, which returns the float, and have GetFiltering just call SetNode with that value. That way both paths share one rule.

The failure behaviour has to stay the same. An empty kernel or a window whose weight sum is zero still raises the float division error from WindowMean. In that case nothing is written, and FilteredNodeValue raises exactly what GetFiltering does. The header needs the declaration and a comment saying this. A test should show that the value returned equals what GetFiltering then writes, that the grid is left untouched, and that zero-weight windows still raise.